The updater is tested only in pieces: the window layouts and a feed handed straight to the presentation code. Nothing checks the full update check inside the running application, from fetching the feed over the network through to the picture and the update window. It also isn't pinned down that a failed check stays quiet when it ran by itself and shows one alert only when the user asked for it. I want a test that runs the real check against a local feed host and covers both the success path and the failure path, so regressions in either show up.

Today the test class sets Korean as the language in initTestCase and then tests picture sizes, frame positions of the update and notice windows, rendered snapshots, and a case that shows an already-fetched feed inside the application. None of these calls Updater::check, so the request, the status handling, the image download, the logging and the alert choice are never run together. The feed address is probably built in, and a test cannot send requests there.

I'd rather run a small loopback server in the test process than stub the network layer. That way the real fetch code runs and I control the status code and body per request. Updater::feed() is read from the environment, probably only once and then cached, so I set ORVALIN_UPDATE_URL in initTestCase before anything reads it. I also check right away that feed() returns the server's /version.json, so the order can't quietly break later. The server answers /a.png with a generated 960×320 PNG. Every other path gets a mac feed at version 8.0.0 whose url and image point back at the same host, and its status comes from a variable I can change mid-test.

On the success path I wait with Dispatch::runLoopUntil until Updater::updateWindow() differs from its earlier value. Then I check that the window is visible, that the image view exists at 416×139, and that the log holds "update check remote=8.0.0 local=" plus appVersion(). I close the window with later(). For failure I switch the status to 500. A silent check must log "update check failed code=500 err=-" and, after a short extra spin of the loop, leave the alert list empty. A check the user asked for must give exactly one alert with the Korean retry text. The extra 0.1 s wait is there to catch a second alert.

Updater::setDefaults with a MemoryPrefs keeps skip or postpone state out of real preferences, and routing Updater::showAlert into a list avoids a modal dialog. I reset both at the end. I still need to confirm that showAlert, setDefaults, the loopback server helper, and the env-driven feed() all exist in the shape this test expects. If not, they have to be added alongside it.